Several UI test files each carry their own copy of the Lua snippet that builds windows from tables the way the built-in library does. The copies are identical, so any fix or change has to be repeated everywhere. I want that setup defined once and shared by all the test rigs.

This text window test defines its own kLibrary: empty gMessageQueue and gCommandQueue tables, a no-op Creating, and a DoWindow that calls GenericCreate, runs the child functions, then PostCreate and PopWindow. The fixture loads it with DoLuaString in its constructor. The widget rig has the same block word for word, except it also adds the received variable and CommandLoop. I'll move the creation part into script_test, next to RunLua and LogLines, as a single kCreateLibrary that both rigs load. Keeping per-file copies would only let them drift apart.

The widget rig still needs its command loop. I'll split that out as a separate string and load it after the shared library, so this fixture doesn't pick up a coroutine loop it never uses. The existing text window tests should pass unchanged; that shows the shared string defines the same globals as the copy it replaces. The kLibrary name disappears from this file, so nothing else here should still refer to it.